The store's writer interface offers two ways to save estimates and predictions. One writes a set row first and then its rows in a separate call. The other stores a set and its rows together. The split path can leave a set with no rows when the second call is refused. It also finds its target by taking the newest set with matching keys. Deleting a data set by key duplicates deleting it by name. I want a single all-or-nothing way to store each kind of set, one way to delete a data set, and tests that show nothing partial is ever left behind.

The writers currently expose a piecemeal path. InsertEstimatesSet adds a bare EstimatesSets row. InsertEstimates then looks up the newest set with the same four keys using MAX(EstimatesSetID) and writes rows into it. InsertPredictionsSet and InsertPredictions follow the same pattern for predictions. Beside them sit StoreEstimatesSet and StorePredictionsSet, which do the set and its rows in one unit and return the new key or 0. DeleteDataSet and DeleteDataSetById both go through DeleteOneDataSet, which is parameterised by a WHERE fragment.

The piecemeal path is the problem. If the row call fails on a NaN, an index beyond the array or a missing set, the set row stays behind empty. The "newest equal set" rule exists only to make the two calls meet again, and the current test InsertEstimatesWritesIntoTheNewestEqualSet pins that rule down. The one-unit functions already cover every caller's need. So I am deleting InsertEstimatesSet, InsertEstimates, InsertPredictionsSet and InsertPredictions from the header and the source, along with NewestSet and its two wrappers. I am folding the documentation the header gave InsertEstimates and InsertPredictions into the comments on the Store functions. That covers indexing by failure index, element k − base + 1, and MTTF staying Null. I could instead fix the split path by returning the key from the set call. That would still allow an orphaned set between the two calls, so removing it is simpler. DeleteDataSetById goes too, and DeleteOneDataSet with it, probably with DeleteDataSet taking over its body. That needs a check.

Several edge cases change meaning. The "first after last" case used to return true and store nothing. Now StoreEstimatesSet with first > last stores a set without rows. That no longer fits a table of refused cases, so I'm dropping the case. The fixture's SetUp now creates its set this way, calling StoreEstimatesSet with 1, 0 and an empty array and expecting key 1. The "no such set" case has no counterpart any more, so I am replacing it with a nonexistent model, 9. That should be refused, probably by a foreign-key check. For predictions, the "no set" case becomes estimates set 2, which does not exist.

The tests carry most of the rest. The estimates edge-case test gets renamed and now also asserts EstimatesSets stays at 1 after every refusal, which is the whole point. In the predictions refusal test the expected PredictionsSets count drops from 1 to 0, since no set is pre-created. PredictionsTakeElementKMinusBasePlusOne gets its first set through StorePredictionsSet, expecting key 1, before the existing set-2 call. The batch-size test uses one StoreEstimatesSet call. The read-only list loses InsertEstimates, and the read-only test loses the two bare set inserts.

For deletion, the cascade test's final check deletes "Keep" by name instead of by key 1. The missing-data-set test now expects two messages instead of three. The awkward-names test drops its GetLastCumulativeTime check. I still need to see whether that function is going away or moving, because the test should not depend on it here either way. I am including store_helpers.h, probably because helpers like CountRows and QueryRows live there. I need to confirm that.

Elsewhere, any caller of the removed functions must switch to the Store variants or DeleteDataSet. That includes whatever applies models and writes results. I need to search the project for InsertEstimates, InsertPredictions and DeleteDataSetById before building. The tests should establish three things. A refused store leaves neither set nor rows. A set with first > last is still created. And the returned keys count up from 1.